Checking date order copies each row's date into a per-series string on every row, and that copy is a cost paid on every row of large inputs. The date checks should keep only a reference to the date while the input text stays put. Ordering errors and warnings must not change.

Right now `DateOrder::step` does `last.date.assign(date)` for every row. That means one string copy per row per series, even though the next row usually replaces it straight away. `run` already has a hook, `csv.before_text_moves`, but it only registers it when `o.last` is set, and then only for `rows.input_moves()`. I want `Last::date` to be a `string_view` into the input. When the input's text is about to move, the date is copied into `kept`, and the series codes still pointing into the input are tracked in `in_input_`. That way the copy happens once per stretch of input, not once per row. `RowChecks` forwards `input_moves` to its order.

In `run`, the hook has to be registered after `checks` is constructed, and it has to be registered always, because date checks run whether or not `o.last` is set. That means `rows.input_moves()` now also runs when `o.last` is off. I still need to check that `OrderedRows` tolerates that call and does no harm in that case. Callers of `step` must pass views that outlive the call. The `step_pair` test helper does, because its strings outlive the order. A test should read input across several buffer moves with many series. It should then confirm that order errors and the repeated-dates warning still quote the correct previous dates after a move.